The "bs-like" guide scenario should behave like a real BS broadcast's EIT schedule carousel. Each of its 30 services should repeat its schedule sections once every 10 seconds. The services' rounds should be staggered evenly across that 10-second window instead of all arriving in one burst. A burst at the start of each cycle is unrealistic for receivers and for tools that measure section timing. This matters because the generated streams are used to exercise EPG acquisition behaviour.

The scenario tests already check that each scenario carries its services, tables and days, but nothing checks timing. For bs-like I want to pin down two properties of the generated stream. First, each service's schedule comes around every 10 seconds. Second, the 30 services begin their rounds at evenly spaced offsets, about 10/30 of a second apart, so that the first starts near zero and the last near nine seconds or later. The generator probably emits whole rounds back to back today. Fixing that likely means changing the scenario's definition or the carousel scheduler elsewhere, and I still need to look at which one.

For the test, I parse the bs-like scenario, generate the stream, and walk the sections found on kEitPid, skipping table ids below 0x50 so only schedule tables count. Packet index converts to seconds through the bitrate divided by 188*8 bits per packet. I read the service id from bytes 3–4. A section starts a new round for its service when it is the service's first section, or when more than a second of packets has passed since that service's previous section. This works as long as one service's round finishes well within a second. If a round spreads out more than that, the test will split it, so a second-long gap is the assumption I'm making.

The assertions are as follows. There must be exactly 30 services. Consecutive round starts for each service must be 10 s apart within 0.5 s. The sorted first-round starts must begin under 0.5 s and end above 9.0 s. Adjacent starts must differ by 10/30 s within 0.1 s. That last check catches clustering and uneven spacing, not just the overall span.